Two test suites each declare the same LATIN1 data sources, pga_latin and pgw_latin, as psqlODBC's ANSI and Unicode drivers over TLS, using an identical copied loop. The declaration should live in one shared place so that both suites stay in step when it changes.

Today the RepeaterSeams test and the RepeaterSessionText fixture each loop over the two pairs (pga_latin with "PostgreSQL ANSI", pgw_latin with "PostgreSQL Unicode"). Each pass calls sandbox.addDataSource with Driver, Servername, Port, Database set to kLatinDatabase, and SSLmode=require. This header already has addPsqlOdbcSources, which writes the driver sections, so a sibling inline helper next to it is the natural home. It takes the sandbox, the PostgresServer and the database name. I pass the database in rather than reading kLatinDatabase inside the helper, because the helper should not depend on where that constant is defined.

The loop's initializer list changes form. Both pairs are now written out explicitly as std::pair, so the element type is clear wherever the loop ends up. The dependent sources such as rep_latin stay at each call site, since each test sets its own mix of options. The existing LATIN1 tests already cover this, so no new test is needed. Both suites should still pass unchanged. The same cleanup also moves the duplicated json() helper from the transaction tests into a shared jsonString.